When the lookup list is displayed by a grid, the grid's columns follow the lines in Selected. Right now the list core keeps those lines in a private copy, so the grid and the core can disagree about which fields are shown. The core should read and write the same Selected lines that the grid owns, falling back to its own list when no grid provides one.

Today TdaLookupListCore keeps FSelected as a plain member, and both Selected() accessors return it directly. RebuildKeyFields also reads FSelected directly: it checks the count to decide whether to derive a display field, and it takes the first tab-separated section of line 0 to pick FDisplayField. When a grid presents the list, it has its own column list, and nothing keeps the two in step. I'll add a pointer, FSelectedStore, that starts at &FSelected. The accessors will return *FSelectedStore, and UseSelectedStore(store) will repoint it, with a null argument resetting it to the member. That avoids copying the lines back and forth, and the standalone list keeps working unchanged. Every internal use has to go through Selected() rather than FSelected, so RebuildKeyFields needs changing too. Other direct FSelected uses in the file still need a look.

A const FieldLink() overload is needed for const callers. The combo side also makes StartFieldEdit public, probably so that the grid path can call it. Edge case: the grid must outlive the core's use of its list, or must reset the store to null before it goes away. A test should attach an external list, check that Selected() returns that list and that the display field comes from its first line, then pass null and check that the core falls back to its own list.